The interactive-menu tests keep building the same broken recording by hand, a make_recording(1000, 0, {300}) call followed by write_bytes, in several tests. Only the destination path differs between them. The repetition hides what the fixture actually is: a recording whose field is 0 and whose body sits at 300. It also means a future change to that fixture has to be made in every copy. I'd like the tests to read more plainly, with the broken-file setup stated once and each test only saying where the file goes. The stray space before a comma in one run_program call should also be cleaned up.

Today InteractiveTest, which derives from ProgramTest, gives its tests only run_menu. Each test that needs a damaged recording calls make_recording(1000, 0, {300}) inline, writes the bytes to a path with write_bytes, and keeps the Bytes value, probably so it can later compare the file on disk against what it started with. The pair appears in ExitAtOnceTouchesNothing, RepairTwiceCountsEachPassAlone, InputEndingWithoutExitEndsAtOnce, ChooseFolderByTyping and SaveFolderFromTheWinePrefix. The path varies: b.mg1 in the root, r.mg1 under games/D/SaveGame, and r.mg1 under the Wine prefix's SaveGame folder.

Nothing is broken. The cost is in reading and in upkeep. The bare numbers 1000, 0 and {300} say nothing about intent. A reader has to know make_recording's parameter order to see that the point is a zero field with the body at 300. If the fixture ever needs adjusting, five sites must move together.

I'll add a member function to InteractiveTest, next to run_menu, that takes the file path, writes the broken recording there and returns the bytes. A short comment will say what the recording is. Returning the Bytes keeps every call site a one-liner that still binds `broken`, so any later comparisons in these tests keep working untouched. I considered a free helper or a shared constant for the bytes. But a constant still needs the write at each site, and the fixture class is already where this suite keeps its setup helpers, so a member fits best. I'm deliberately not folding in directory creation. ChooseFolderByTyping calls create_directories for the games/D/SaveGame tree before the write, and that setup stays in the test. Whether write_bytes makes parent folders itself, which the Wine-prefix test would need for its saves path, is something I'm not relying on or changing. The helper just calls write_bytes as the tests do now, so that behaviour is whatever it was.

The arguments must stay exactly the same: length 1000, field 0, body offset {300}. The expected menu output and any checks on the unchanged file probably depend on this precise shape. The paths must also stay identical per test, including the nested ones, because the folder-choosing tests find the file through typed paths and the registry-derived prefix path.

Alongside this, I'll drop the stray space in the `"23" ,` argument to run_program in the Wine-prefix test. It is purely cosmetic. Elsewhere in the project an empty EnterSaveFolderTest subclass of ScratchFolder is being removed as part of the same tidy-up. It adds nothing to this file and needs no matching edit here.

No new test is needed, because this is a refactor of test setup. The check is that the existing InteractiveTest cases still pass unchanged, with ChooseFolderByTyping still skipped on the Windows build as before. That shows the helper produces the same bytes at the same places the inline code did.